The event loop checks the notice queue after every single poll turn. While data is flowing through the forwarded ports, turns happen far more often than notices arrive, so most of this work is wasted. The queue should be looked at on a fixed interval, no matter how busy the loop is, and the loop should still wake when that interval comes due.

Right now `turn` calls `look_at_queue` unconditionally after handling the ready fds. It also tells the poll set to wake by `now + kQueueLookMs`, measured from the start of the turn. When traffic is heavy, poll returns quickly and the queue gets checked on every pass, which is far more often than notices show up. The wake deadline also keeps sliding forward, so it is not tied to when the queue was last checked.

I plan to record in `Loop` when the queue was last looked at and base both decisions on that time. Poll will wake by `queue_looked_at + kQueueLookMs`, and after the handlers run, the queue is only checked once `after - queue_looked_at >= kQueueLookMs`. Then the timestamp is updated to `after`. Starting the field at 0 means the first turn checks the queue right away, provided `now_ms()` is well above `kQueueLookMs`, which is probably the case. If the deadline is already past, `wait` comes out as 0 and poll returns at once, so nothing stalls. A test should check that a busy loop looks at the queue only about once per `kQueueLookMs`, and that an idle loop still wakes up on time to look.